The log viewer's code sits in one flat results folder, in files named after the viewer, such as logviewer_summary and logsummary_timetext. The code is being split into a logview tree with bytes, summary, scan, find and widgets parts. The summary-agreement test must build against the new header locations and check the same things as before.

This test checks the log summary under the log viewer in two ways. It compares it with the engine's whole-log pattern, and the two must agree on every log. It also compares it with the summary read from the log's end a window at a time. Today it includes results/logsummary.h, results/logsummary_timetext.h, results/logviewer_source.h and results/logviewer_summary.h. Those headers move into the new logview/core layout: the source goes to bytes/logsource.h, and the summary, the from-end walk and the time text go to summary/logsummary.h, summary/summaryfromend.h and summary/timetext.h. So the includes have to follow. Alongside this, LogSource::openFile becomes LogSource::open(openShared(path)) elsewhere. This file's body probably needs a look for any openFile call.

I only repoint the includes and keep patternreference.h and text/codepage.h as they are. I sort the new paths so the logview ones come first. I could have left forwarding headers in results/, but that would keep two names for each header. The test's checks stay the same. The sign that the move is correct is that the test builds and the summary and the pattern still agree on every log.